When several key events are queued at once, for example a release followed by a new press of the same key, every byte reaches the program's keyboard handler in a single burst. A program that checks key state between interrupts then never sees the key go up. On real hardware separate keys arrive apart, and only a prefix and its code come together. Each key event should reach a program's own handler on a separate query, while the BIOS buffer keeps getting every byte promptly.

At present `DeliverKeyboardInterrupts` loops while `keyboard.LatchNextByte()` succeeds and runs the handler for each byte, so one `Pump` or `Idle` flushes everything that is queued. I want it to stop after one event. After each handler runs I read `keyboard.DataPort()`, and if the byte was not 0xE0 or 0xE1, or was a typed character, I break out of the loop. That way a prefix still comes with its code. Both `Pump` and `DeliverKeyboardInterrupts` will return whether anything was delivered. `Idle` returns early when something ran or `keyboard.InterruptPending()` is still true, so the program sees each event before time advances. I could have throttled by elapsed time, but pacing per query is simpler and keeps time deterministic. `Int16` is a different case: the BIOS buffer keeps order anyway, so there I drain all pending bytes before answering, to avoid slowing down BIOS readers.

The typematic test has to change with this. Pressing Down, releasing it and pressing it again should give only E0 50 on the first `Idle` and E0 D0 on the next. I add a small `Settle` helper that idles until nothing is pending, and I use it before the timed repeat checks and after the final release. Without it, leftover bytes would skew the repeat timing and the assertions about the release bytes.